The trusted-lists update only checks the EU list of the lists against the pinned signer fingerprints. When the Commission rotates the list's signing certificates, the current list is signed by keys that are not in the pinned set, so the update fails until new pins ship. Trust should pass from the pinned signers through the intermediate "pivot" lists to the current list's signers. The update should also be able to require the Official Journal notice the pins came from. Two updates running at once in one process must not clash.

Right now the update options hold a LOTL address, a list of fingerprints, a folder, a timeout and a size cap. The options come from configured_lotl_fingerprints(), and the update downloads the list of the lists and the national lists it points to. The pins come from an Official Journal notice. The list of the lists names pivots, which are older lists that carry the signer changes forward. Because the code never fetches pivots, a signer rotation leaves the pins unable to verify the current list.

The pins are now a LotlAnchor, which pairs the fingerprints with the notice's address. The options gain an official_journal string, where empty means no notice is required, and they read from configured_lotl_anchor(). The update also has to download any pivot named in the list's scheme URIs that is not already kept, and store it with pivot_list_file(). The chain logic itself belongs in lotl_chain.h and the loader, not here; this header only describes the downloading. The same rule as before applies: a copy replaces a file only once it verifies, and the last good copy stays when a download fails. A pivot is read with now = 0 because it has expired by design. Pivots the loader marks NotNeeded should probably not be fetched again and again. The window may start an update while another is running, so I serialise update_trusted_lists() and make a second call wait. Letting both write the same folder would be the alternative, but two writers could leave files that were each verified but do not belong together.

Tests should cover these cases. A list signed by a rotated key passes through a downloaded pivot. A list that no longer names the pinned notice is refused with OfficialJournal. A pivot already in the folder is not downloaded again. A failed pivot download keeps the previous files. Two updates started at the same time run one after the other.